Across the actor update code, timed states all repeat the same two steps: tick timer A, then if it has run out, switch to the next state. In the type 8 update this shows up in several cases (102, 103, 104, 107, 109). The repetition is noisy and easy to get subtly wrong. The aim is a single shared step per case, with exactly the same behaviour as now.

Right now, each timed case in updateType8 calls tickTimerA() and then checks whether timerA <= 0 before calling setStateNow with the next state. In case 102 the next state is 103 or 106, depending on whether hitPoints is below twoThirdsOfStart(). Case 109 has an extra branch: it calls checkPlayerHitStaggered only when the timer has not run out. The same pattern appears in other actor types too, so I'm adding tickTimerAToState on Actor. It ticks, and then calls setStateNow(next) once timerA <= 0. It returns true when the switch happens, which lets case 109 become "if not switched, check the hit". It also keeps the cases that do follow-up work on the switch short. I'm adding tickTimerBToState and animEndToState next to it for the matching timer-B and end-of-animation steps, and the other type files get converted the same way.

Order matters here. In case 102 the ternary is now evaluated before the timer ticks, and on every tick rather than only once it runs out; it only reads hitPoints, so nothing changes. In cases 103 and 107 the code after the tick (moving child3 to the eye, the jitter around work4) still runs after a possible setStateNow, just as it did. In case 109 the staggered-hit check must still be skipped on the tick the state changes. Tests should pin down the exact timerA <= 0 boundary and the 102 branch choice on each side of the two-thirds threshold.